Disk failures are put into words in several places, and each place does it its own way. The booking journal's failure cause has its own errno wording. The data-directory check has another set of sentences, and the lock messages have yet another. As a result the same full disk or I/O error reads differently depending on where it happens. When a write fails without any system error behind it, the user still gets a message about the disk. The causes should read the same everywhere, and a failure with no errno should show up as an internal error.

Today kelq_ovFailureCause takes the first errno from the error stack with kel_err_first_errno and switches over it. It has fixed German clauses for ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, EEXIST/ENOTEMPTY and EIO. Every other code falls through to a generic "ein Systemfehler aufgetreten ist" clause with the number and strerror. The data-directory code keeps a separate switch with different wording, both for the folder clause and for the whole sentence. Because of that the same ENOSPC comes out as "der Datenträger voll ist" in one dialog and "ist voll" in another.

Instead of adding a third table, I will move the wording into a single shared helper, kel_errno_cause. This function then only maps an optional errno to either the helper's clause or an empty string. The data-directory code will use the folder-aware and sentence variants of the same helper. The generic fallback still has to carry the number, because the lock test now expects "(36: " for ENAMETOOLONG. I will also add kelq_ovTellFailed. If the stack carries no errno at all, it shows "Ooops! interner fehler bei:" with the location and returns. Otherwise it hands over to kelq_ovTellNotChanged. The callers in the journal save path still need a look to confirm they go through this function.

The tests should pin down the exact sentence for write ENOSPC and EDQUOT and for EIO in fsync, fsync-dir and rename. They should check that the technical detail stays below the sentence and that no "interner fehler" text appears. They should also check that the file, the input row and the document are unchanged, and that the next commit writes exactly once. The backup and restore tests get a shared list of disk faults, including mkdir ENOSPC.